Runs written through the C run writer always come out in one fixed form, and callers cannot choose a compression codec. When run files cross a network, compressing them would pay off. Callers should be able to pick a codec by the same names the table options accept, and "none" should stay the default.

Right now the C run-writer API has create, add_batch and the calls that follow them. Nothing lets a caller choose how the run and its sample are encoded, even though table options already take codec names through varotable_options_set_codec. I'll add a setter that takes a codec name and looks it up with file::FindCodecByName, so the names match what table options accept and callers learn no second vocabulary. Uncompressed stays the default, because a run is read once, soon after it is written. I'm not putting a codec argument on create, since that would break its signature for every caller.

There are two ways to fail, and both return 0 with InvalidArgument. One is an unknown name. The other is setting the codec too late: after the writer is finished, or when the inner writer's SetCodec returns false. That probably means the first entry has already gone out. A null writer or null codec is a CHECK failure, not an error. The header comment has to give the default and the ordering rule. Tests should cover these cases:
- "snappy" is accepted before the first entry;
- an unknown name is refused with the name in the message;
- a call after add_batch is refused;
- a run written with a codec reads back the same as one written without.